The program never plays any sound. Right now no audio output is opened: the global sound object is never created, so everything runs silently even on machines that have a working sound device. I want sound to work when an output device exists. Synchronous playback should wait until the sound finishes, asynchronous playback should return at once, and the click sound should play. Machines with no device, or with a device that cannot be opened, must still run silently instead of failing. A missing sound file should not be fatal.

Today `CreateSounds` does nothing, so the global `Sounds` pointer stays null and callers presumably skip audio. `PlaySync`, `PlayAsync` and `PlayClick` just throw `std::logic_error`, so they are only placeholders. The fix is to open a real output and implement the three play methods on top of the platform audio layer.

In `CreateSounds` I check `platform::AudioOutputDeviceCount()` first, and return if it is zero. Even when a device is listed, opening it can still fail, so I catch `EPlatformError` around `new TSounds()`, log it with `qWarning`, and leave `Sounds` null. Treating an unopenable device the same as no device keeps the silent path that already exists. It is better than letting the error end startup.

The constructor holds the output in a `unique_ptr`. It reads Click.WAV from `SoundsPath` into `FClickSound` and keeps those bytes alive, since `DecodeMemory` may still refer to them. If either step throws `EFileError`, I clear both and `PlayClick` turns into a no-op. For named sounds, `Load` decodes from `SoundsPath` and falls back to `DefaultSound()` on `EFileError`, so a missing file still makes some noise. `PlaySync` plays and then calls `WaitUntilDone`, while `PlayAsync` only plays. The destructor stops the output before it releases the click data.

The header needs the new members and a constructor and destructor. Tests should cover three things: zero devices leaves `Sounds` null, an open failure is logged and leaves it null, and a missing Click.WAV still builds the object with `PlayClick` doing nothing. A missing named file should fall back to the default sound.